Cells whose text changes constantly, such as a countdown that ticks every second, are slow to update. Each new value of a long text allocates a fresh heap buffer and frees the old one, even when the new value is the same length. Filling a large table also stalls on first writes into big block chunks. Separately, assigning a cell a view of its own current text reads memory that has already been released. Cell text updates should reuse storage where they can, large pools should be ready to write, and self-assignment should work correctly.

Today `TCellText::Assign` begins with `Free()` and only then copies from the incoming `QStringView`. Short text of up to `InlineCapacity` units is copied into `FData`. Anything longer gets a `new char16_t[n]` sized exactly to the text, and the pointer and length are packed into units 0..5 with `HeapMark` in unit 11. This has two costs. Every long reassignment is a full allocate-and-free, even when the old buffer would hold the new value. And because the release comes first, a view that points into the cell's own storage is read after its buffer is gone, or after the inline units have started to be overwritten.

I want to store the buffer's capacity next to the pointer and length, in units 6..7, which are unused in heap mode. `HeapCapacity()` reads it back with `memcpy`, the same way the length is read. Then, if the cell is already on the heap and the new length fits that capacity, I write into the existing buffer. I use `memmove`, because the source may overlap the destination. Only the length is updated in that case; the capacity and `HeapMark` stay as they are. When a new buffer is needed, I round the capacity up to a multiple of 8. That lets a value that grows by a digit or two keep its buffer. I allocate and copy first and call `Free()` last, so the source is still valid while it is read. For the inline case I copy into a local array of `InlineCapacity` units before freeing. That covers a short view taken from the cell itself, inline or heap.

The other route would be to keep exact-size buffers and compare against the current length. But a ticking value that grows by one unit would then reallocate every time, and storing the capacity costs nothing extra in the 12-unit layout. One edge remains. Text that shrinks to `InlineCapacity` or less still drops the heap buffer and goes inline, which keeps the small-text path the same as before. I need to check that `Free()` uses `delete[]` to match the array allocation. I also need to check that the move constructor and any copy path carry all of units 0..7, so the capacity travels with the pointer. The header comment has to describe the wider use of the units.

For the block pool, `NewChunk` sizes a chunk at up to `LargestChunkBytes` (1 MiB). Writing rows into a chunk that size takes a page fault per page. For chunks of at least 256 KiB, I map them with `mmap` using `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE`, so the pages are present from the start. Smaller chunks stay on `::operator new`. A failed mapping throws `std::bad_alloc`, which keeps the error contract callers already expect from the allocation.

Freeing has to use the same split, and `munmap` needs the length. Both `Clear` and `Give` therefore recompute `Capacity * FBlockSize`, exactly as it was computed at allocation time. `Clear` walks every chunk, including slots already released and reset to `TChunk{}`. So the free helper must ignore a null pointer; previously `operator delete(nullptr)` silently covered that. `MAP_POPULATE` is Linux-specific, so the build targets probably need checking.

Tests should cover these cases:
- Assigning a cell its own text, both inline and on the heap.
- Replacing long text with a shorter or equal-length value, which must keep the same buffer and the correct content.
- Growing past the capacity.
- Shrinking to inline length.

For the pool, tests should use a block size large enough to reach the mapped path, then `Give` back every block of a chunk, reuse the freed slot, and call `Clear`. They should confirm that contents survive and nothing leaks or double-frees.